When Tesseract cannot load its English language data, for example because TESSDATA_PREFIX is wrong or the language package is missing, every page fails as if the picture were bad. Instead, a document should fail with one clear sentence that names the real cause and how to fix it.

Today a failed reading is treated as something wrong with the page. For TIFF pages the warning carries kOCRPageNotRead, and a picture page says it "could not be read". When Tesseract cannot find its English data, though, the fault is in the setup, not the picture. Every page of every document will fail the same way until it is fixed. Emitting a per-page warning for each one buries the cause and suggests the scans are bad.

I want one fixed sentence, stored next to the other reading messages in this header as a constexpr string_view. It should say that Tesseract could not load its English language data and point at TESSDATA_PREFIX or the language package. It should fail the whole document with kind kInvalid rather than being reported per page. The detection probably lives where tesseractOnce reads Tesseract's stderr, and it still needs a look to see which error text Tesseract prints in this case. A test should run with a bogus TESSDATA_PREFIX and check that the document fails with exactly this sentence and kind kInvalid, with no per-page warnings.